The lead-in a start feeds the stretcher is computed twice in RenderChain, in LeadInFrames and in FeedLeadIn, each with its own copy of the same max-of-minimum-and-offset-times-tempo formula. If one copy changes and the other does not, the frame count reported for a start and the frames actually fed and dropped stop agreeing. The lead-in should come from a single definition, with behaviour left as it is.

Right now LeadInFrames computes std::max(kMinLeadInFrames, StartTiming(settings).startOffset * settings.tempo) and rounds it to a frame count. FeedLeadIn writes the same expression again against its own StartTiming result, keeps the unrounded double, and uses it to work out extraDrop, which is leadIn / tempo minus startOffset, before restarting the stretcher. The two have to match: the lead-in count decides how many song frames go in, and the drop decides how much output is thrown away. This is the same cleanup as the rest of the work, where a single StoredSample replaces the private sample-conversion helpers in SongBuffer and SoundIndex.

I'll put a small helper in the anonymous namespace that takes the StretcherTiming and the tempo and returns the lead-in as a double. Taking the timing rather than the settings lets FeedLeadIn keep the StartTiming it already has and still read startOffset from it, instead of computing it twice. The helper returns the unrounded value because FeedLeadIn needs the exact double for extraDrop. Only LeadInFrames rounds it with lround.

Behaviour stays the same. A test should check that LeadInFrames equals the rounded lead-in, with a floor of kMinLeadInFrames at small offsets and offset times tempo when that is larger.